The create-room dialog and the conversation window each carry their own copy of the code that trims an over-long text box back to its limit. The two copies should share one routine, so the greeting's length limit and the conversation's input limit stay in step and cannot drift apart.

In TfrmCreateRoom::MemoChange, once a cut comes back, I set m_limiting, build a QTextCursor on Memo's document, and select from cut->from to cut->to with KeepAnchor. I then remove the selected text and hand the cursor back to Memo so the caret lands where the characters were. After that I clear m_limiting and beep if there is a sounds context. TConversationWindow::LimitInput does the same five cursor steps on MemoOut. I want one helper, RemoveText, placed beside InsertTab in the conversation window code and declared in its header. It takes a QPlainTextEdit and a FrameFit::Cut. The dialog then includes ConversationWindow.h and no longer needs QTextCursor. Reusing the existing home of InsertTab is better than starting a new utility file for a single routine.

The m_limiting guard stays with each caller, because the helper's edit fires textChanged again. The beep and m_change.reset() also stay with their callers. A test should type a greeting longer than the limit and check that it comes out cut back to the limit. Counting the line break as two characters, "hi\n" plus 300 g's should become "hi\n" plus 252 g's. GreetingText should then give CRLF endings with a trailing CRLF.